When a recipe ingredient is typed into the recipe's search with its amount, for example "1 medium onion" or "1 cup creamsicle", the picker should find the food even when the measure word is not part of its name. It should take that measure. When the food has no measure for the typed amount, it should not guess silently. It should add the food at its first measure and tell the user why: no such measure for this food, or an amount outside the allowed range.

The quick-log code in add_amount_hits already works out which word to name when a food lacks the typed measure. It uses the measure word if one was typed. Otherwise it maps the volume unit through a chained conditional, and anything that is not cup, tbsp, tsp, fl oz or ml falls through to "l". The recipe dialog now needs the same word for its "no %s measure for this food: pick one" note. Copying that conditional would duplicate it, so I am moving it into a shared amount_unit_word beside amount_choice_text and declaring it in the header.

I am writing it as a switch. The kNone case returns measure_word, and the default returns "" instead of "l". Weight units convert directly, so they need no word, though add_amount_hits still calls this for them, and an empty word for them is more honest than "l". With this, add_amount_hits becomes a single call. Tests should pin down two things: "1 cup creamsicle" yields the note "Creamsicle: no cup measure for this food: pick one", and measure words such as "slice" and "leaf" still come through in rows.